The register reads accept a null value pointer and report success (0), unlike the writes and multi-register calls, which refuse it with -4 and make no request. A read with nowhere to put its result should fail the same way. WDF_GetDriverVersion should also refuse a null buffer for any part that is asked for, but still allow a null buffer when that part's length is 0.

Right now WDF_ReadRegister32 with a null value pointer returns 0, and the test expects exactly that with the comment "nothing to store into". That check comes after the assertion that the board received no requests, so the test does not cover whether that read reaches the board. WDF_WriteRegister32/64, WDF_ReadMultiRegister32 and WDF_WriteMultiRegister64 already return -4 for null pointers and never contact the board. The read path is the odd one out: a caller who passes null gets a success code and no value, and the board may still be asked. I want WDF_ReadRegister32 and WDF_ReadRegister64 to return -4 up front, before any request, like the writes.

WDF_GetDriverVersion takes three buffer and length pairs. A null buffer whose length is nonzero (64 or 8 in the test) should return -3 and send nothing. A part with length 0 is not requested, so a null buffer there is fine. I want to pin that edge case so the check tests pointer and length together, not the pointer alone. All of these null cases belong before the "no requests" assertion, so the test proves they are refused without touching the board. The allowed zero-length call comes after that assertion and only has to return 0.